The VST adapter tests leave two kinds of host behaviour uncovered. A host may send a parameter value that is NaN, infinite or outside 0..1. That value should reach the editor's controls already bounded, in the same way the parameter bounds it, and reading the parameter back should give the bounded value. A host may also pass effSetChunk the very buffer that effGetChunk returned, or load one kind of chunk from the other kind's buffer. Both must load cleanly and leave every parameter in range. Tests should pin down both behaviours.

VSTSetParameter currently passes the host's raw float to UpdateParamControls and only then calls SetUnitValue. The parameter itself probably copes with a bad value, but the editor gets whatever the host sent, so a NaN or 2.0 could reach drawing code. The fix is to bound the value once, before either use, so the control and the parameter see the same number. I write the check so that NaN fails the greater-than-zero test and falls to 0, while infinity ends up at 1. The String2Parameter test can then set kTPMix to NaN, 2, -1 and infinity in turn. For each one it checks lastControlValue against 0, 1, 0, 1 and checks that GetParameter returns the same values as floats. Tagging each check with its index makes a failure easy to trace.

The chunk case is a separate concern. A host that keeps the pointer from effGetChunk may pass it straight back to effSetChunk. If the set path writes to or reuses that buffer before it has finished reading it, the load reads its own half-written data. I still need to check how the adapter holds the program and bank buffers to be sure it reads the incoming bytes before touching its own storage. The new test covers both indices: after SetTestValues, it round-trips each chunk through its own buffer and expects a return of 1, Mix at 25 and Offset at 12.

A harder variant takes the program buffer and the bank buffer first, then loads the program bytes as a bank and the bank bytes as a program. This shows whether fetching one kind invalidates the other kind's pointer. The cross-loaded data is not a valid chunk of that kind, so I only require ExpectParamsInRange and not specific values. Alongside this, the fuzzer should feed wider speaker counts and run more steps, so that these paths keep getting exercised.